Some FTP servers will not store any file whose name starts with a dot, and they answer permanently with a 5xx reply. Our atomic upload first writes the page to a hidden temporary file, so on such a server every upload fails outright, even though the page itself could be stored. When the server permanently refuses the temporary file, the upload should behave as it does when a rename is refused. It should send the page straight under its real name for the rest of the connection and mention this fallback once in the result's detail. A passing 4xx refusal should still count as a failed upload.

At present the upload treats one failure code as a reason to fall back: CURLE_QUOTE_ERROR, which is what a refused RNFR/RNTO produces. In that case it reads the refusal with lastRefusal(), deletes the leftover temporary file, sets m_sendDirectly and sends the page again under its real name. It then appends a note saying the rename was refused. Any other code, CURLE_UPLOAD_FAILED included, becomes a TransferFailed after a quiet removal. A server that rejects the STOR of the dot-named temporary file therefore gets no fallback at all.

I want a second trigger: CURLE_UPLOAD_FAILED where m_lastReply starts with '5'. Checking the reply class matters, because a 4xx on STOR is transient and should stay an ordinary failure rather than silently switching the connection to unprotected uploads. Treating every upload failure as a cue to fall back would hide real errors, so the condition stays narrow. In this case the temporary file was never created, so I skip removeQuietly and don't send a pointless DELE. The note needs its own first sentence, "The server refused the temporary file %1 (%2).", because no rename target applies. The second sentence, about sending straight under the name, is shared between both cases. I build it once and append it, so the two messages can't drift apart.

The test server needs a way to refuse dot files. I'm adding an option in TestFtpServer::Options that passes a new command-line switch to the server process. The helper server must then answer STOR of a name beginning with a dot with a 553 reply, which needs a look in that script.

For the test, I'm folding the existing rename case and the new dot-file case into one loop. Each case starts a fresh server with one refusal turned on and checks the full note with a regular expression. The temporary name is matched by its pattern and the refusal text is quoted exactly. Each case also checks that the page lands intact, that only quendle.htm is listed (no stray temporary file), and that a second upload on the same connection has an empty detail, so the note is said only once.